The intro screen's table builds a brand-new cell object every time a row is requested. That throws away cells the table could reuse and is inconsistent with how other tables are expected to work. The rows should reuse existing cells where available, with no visible change.

Right now IntroViewController::cellForRow ignores its TableView argument and always constructs a fresh IntroTableViewCell with kCellId. The comment justifies this by saying the rows are few and never scroll. But any reload or re-query still allocates a new widget each time, and that leans on the table to dispose of the old ones. I'll name the table parameter and ask table->dequeueReusableCell(kCellId) first. I'll qobject_cast the result to IntroTableViewCell and only construct a new one when that yields null, which covers both an empty pool and a wrong type coming back.

Because a reused cell keeps whatever it held before, everything after the lookup must set its state unconditionally. The resize, the white background, and the title/value assignment from the section's titles list already do this. I still need to check that the rest of the function doesn't rely on freshly constructed defaults, such as an accessory or image being left unset. A test should reload the table and confirm each row's title and value still match its index path after the cells are reused.